When a print command leaves lines of a text out, the warning names the pupil and counts the missing lines. It says nothing about a single word too long for any line. The warning should name that word, shortened. A command that fails should not also show this warning.

Today the text-wrap tests check MeasureWrappedText directly. For a text and a width they expect a line count in TWrapMeasure::Lines and the word no line holds in LongWord. Empty lines count only up to the last line of text. A 140-character word at width 150 is still reported as the word no line holds. The cut-text warning that TCutTextWatch shows after a print command reports only missing lines. Once that warning also reports the overlong word, the word-level check belongs in the print-command test. I extend that test's Hahn remarks with "Donaudampfschifffahrtsgesellschaftskapitän". The expected message cuts the word with an ellipsis and wraps it in German quotation marks.

Because of that, I drop this standalone measuring test. MeasureWrappedText probably changes shape or goes away, and I still need to check its other callers. I also suppress the warning while an exception is unwinding, since a failed command has already reported its error.